At midnight, the time axis of the graph labels the day with its weekday, either alone or followed by the date. These weekday names should follow the program's chosen language (German, English, French, Spanish) and not come out in one fixed language. A reading error in a log should likewise say "line N" after the file name in the current language. Every supported language needs proper texts, so that a user who switches language sees the axis and the error messages consistently translated.

The translation table holds one row per key, in the order of the TWord enum, with five columns per row. The Italian column carries only the placeholder "it" throughout. A static_assert ties the last key to WordCount - 1, and that key is currently wBerichtVergleichKeineUeberlappung. There are no rows yet for weekday names or for a line-number phrase. So the time-axis code and the log reader have no translated text to draw on for these.

I'll add eight keys after the last report key. The first is wZeileNr, with a %0 placeholder in the same style as the other parameterised texts. The other seven are the weekdays, ordered Sunday first. That order matches the new rtl DayOfWeek, which returns 1 for Sunday through 7 for Saturday, so the axis code can index from wSonntag by DayOfWeek(t) - 1 without a lookup table. The enum, the table rows and WordCount (431 to 439) must move together, and the static_assert has to name wSamstag as the new last key. French and Spanish weekdays are lowercase, as those languages write them, and I'll keep the accents in "miércoles" and "sábado". Italian stays at the placeholder like every other row.

The axis code still needs to call DayOfWeek and look up these words, and the reader needs to use wZeileNr. I should also check that the longer names, such as "Donnerstag" or "miércoles", still fit without hitting the hour labels. Tests should do three things. They should check each weekday at midnight in all four languages, both with the date over a multi-day view and alone over a short view. They should check DayOfWeek around the epoch and where rounding carries into the next day. And they should confirm that the day label overlaps no hour label in every language.